When an operator presses "Stop raport" during a long fiscal-memory report on a serial connection, the stop does nothing useful. It is queued behind the report, which is still running on the same link. The report keeps printing until the device finishes on its own, and only then is the interrupt sent, when it no longer matters. Over TCP the stop can go on a link of its own. On a serial line it has to reach the device while the report's reply is still being awaited. The report should end at once, and both its outcome and its log should say it was interrupted by the operator. If the device refuses the stop, that refusal should be reported as the report's failure.

Today SendCommand writes the report frame and then loops in WaitForReply. That wait ends when the reply is complete, when the timer expires, or when the link drops. On timeout, BusyPollStep may send a poll frame, but only after the device has answered with a lone ACK. The poll is written while the command's reply is still pending, and its answer lands in the receiver's separate poll buffer. That is the only point where this class puts another frame on the wire between a command's frames. It is also the right point for a stop: the device has accepted the report, and its final reply will still go to the receive buffer.

I want the stop to work the same way. I split the write-and-wait part of BusyPollStep into ExchangeBetweenFrames, which both the poll and the stop can use. The stop condition is StopDue: a ReportStop is attached, the receive buffer holds exactly one byte, that byte is ACK, and Pending() reports that a stop has been asked for. WaitForReply must also return when StopDue holds. Otherwise the request would sit until the next timeout, and while replyDeadline is unset WaitSliceMs can hand out slices of up to 1000 ms. The request comes from another thread, so with a stop object attached I cap the slice at 50 ms so the flag is checked often enough.

In SendCommand, after WaitForReply, I try StopStep when the reply is incomplete and no timeout has occurred. If it acts, I check liveness and continue the wait loop, because the report still owes its own closing frame. StopStep takes the request first, so a request that the dialog has already closed or taken is never sent twice. It then logs the 5005 command, raises replyIntervalMs to 30000 for the exchange, and reads the poll payload. A 5-byte payload starting with "ERR" is decoded into the device's error code. No complete reply is treated as 8048, the timeout code. Anything else counts as accepted.

The result is reported through Finish. A refusal carries kStopFailedText, the code, and either "TIME OUT" or DeviceErrorMessage's text. Afterwards I restore the command's reply interval and restart the reply timer, so the report's own wait begins fresh rather than inheriting time already used by the stop exchange. The alive flag is checked after the exchange because the object may be destroyed during it. If it is, StopStep returns true and the caller bails out with 8048.

Edge cases need care. If the stop's reply and the rest of the report's frame arrive in the same read, each must land in its own buffer. A receiver test covers exactly that. StopDue requires the lone ACK, so a stop requested before the device has accepted the command waits until it has. I also need LogNote so the report's owner can write the "Operator" line, and SetReportStop, which only serial runs attach. That requires ErrorTables for DeviceErrorMessage. The ReportStop class itself and its Take/Pending/Finish/Close semantics live elsewhere and still need a look.

Tests should run a long simulated report over TCP, over serial, and over serial with the device refusing the stop. Each case should check the following:
- exactly one 5005 command per report;
- the paper shows "RAPORT INTRERUPT" and not the report's end;
- the message shown is "Raport intrerupt de operator" when accepted, or the refusal text with code 21 when refused;
- the log contains the operator line only when the stop was accepted.